The scanline header carries more than it should. The one-bit inversion loop lives in the header as an inline eight-bytes-a-step loop that has to be compiled into every file that includes it. The header also computes its own byte count for a one-bit line, separate from the bytes-per-line value the frame format already reports. Two sources for that count can drift apart, and then the lines handed out would no longer match the reported parameters. The header should keep only what callers need, and there should be one definition of a line's length.

Today the header defines scanline_invert inline. It reads eight bytes at a time through memcpy into a uint64_t, complements them, writes them back, and then inverts any tail bytes one at a time. It also defines onebit_line_bytes, which returns 0 for a width of 0 or less and otherwise (width + 7) / 8, widened through int64_t. scanline_onebit already takes its output length as a parameter, and that length is meant to be the frame's bytes_per_line. So onebit_line_bytes looks like a second copy of that rule. It probably has no callers left, or only ones that should read the frame format instead, and I need to check that.

I will move the body of scanline_invert into a scanline.cpp and leave only the declaration, with its restrict pointers and its semantics: every byte of src goes to dst inverted. It is the one loop here with a hand-written unrolling, and keeping it in a translation unit of its own keeps the header small. scanline_copy and scanline_onebit stay inline. I will delete onebit_line_bytes and say in the comment on scanline_onebit that out_len is FrameFormat::bytes_per_line. The build must compile and link the new source file, and any remaining caller of onebit_line_bytes has to switch to the frame format.

The edge cases stay as they are: n equal to 0, n not a multiple of 8, rows padded past the line, and rows shorter than the line, which are filled with white. The read-path test should cover every mode at widths that are and are not multiples of 8. It should check that each sane_read into a buffer of bytes_per_line bytes returns one line of exactly that length, `lines` times, and that the bytes are the page's, so one-bit pages come out inverted.